Two dispatch load tests each set up the application profile by hand, with the same four lines: they set the current application, build a one-element int list, add a code, and write it to the settings section under an available-codes entry. One test uses the centre codes entry and the other the left codes entry. The duplication makes the tests longer and hides what they mean, which is "the profile already knows this code". The fixture should offer one readable way to state that, so that new tests stay short and consistent.

In CancelledKofSelectionLeavesNoCodesChosen and CancelledMicSelectionReadsNothing, the setup is repeated almost word for word. Each test calls platform::SetCurrentApplication with "Software\\Tessmar\\DispatchTest", builds a DT_IntListe, adds a DT_Int with code 1 through LeggTil, and asserts that IntListeToRegistry returns 1 for railex::kSettingsSection and an entry. The only difference is the entry, railex::kAvailableCentreCodes in one test and railex::kAvailableLeftCodes in the other. The purpose of the block is to mimic an earlier selection that left the code listed in the profile, but a reader has to work that out from registry mechanics.

I want a small helper on DispatchLoadTest, named ProfileKnows, that takes the entry name and the code. It belongs next to the other helpers such as Load and PlaceCodes. It keeps the ASSERT_EQ inside it. Because it returns void, a gtest fatal assertion is allowed there, but the failure only stops the helper and not the test that called it. I accept this here: the ASSERT only guards fixture setup, and a failed write will still show up as a reported failure. I keep the entry and the code as parameters rather than hard-coding the centre list, because the two tests need different entries and later tests may need other codes. Setting the current application inside the helper keeps each call self-contained. I should check whether the fixture's SetUp already does this; if it does, the call is redundant but harmless.

Both tests should behave exactly as before. They still place no codes, load the same bytes, and check the dialog count and the empty result. No new test is needed. What matters is that both tests still pass, and that a broken registry write still fails the test instead of slipping through.